When slots are written to the device, the write reads the slot store live for each slot. If the user edits a slot while the write is running, the device can end up with a mix of old and new records. The read-back then checks against the edited store and reports a fault that isn't one. The page also marks the store as saved even though the edit never reached the device. The device should receive the slots exactly as they were when the write started, and the check should compare against those. A later edit should stay in the store as unsaved.

Right now `changeSlots` makes the backup and then calls `sendSlots(clear, sent, skipped)`. For each slot from 1 to `slot::kCount`, that loop reads `m_store.known(slot)` and `m_store.record(slot)` at the moment it reaches the slot. Each `m_link.request` takes time, and the view keeps updating through `showByteCount`, so the user can change `m_store` in the middle. Slots before the edit go out old and slots after it go out new. The compare loop afterwards builds `wanted` from `m_store.record(slot)` too, so an edit to a slot that was already sent shows up in `differ` as a slot stored wrongly.

The fix is to copy `m_store` into a local `SlotStream` right after the backup and use that copy for both the send and the compare. I'll pass it to `sendSlots` as a const reference and keep `m_store` out of the loop, which means changing the header declaration too. Another option is to lock the store or reject edits during the write. That is more invasive, and the user's edit is worth keeping. A copy makes the write match what the user pressed Write on. The clear path is unaffected: it sends clear requests and compares against empty `SlotRecord{}`. The skipped-slot check also has to read the copy, so that "known" stays consistent with what is sent.

`SlotsPage::B_SpeichernClick` calls `markStoreSaved` whenever the write reports Done. After this fix that would hide an edit that never reached the device. I'll record `m_undo->index()` before the write and mark the store saved only if the index is unchanged. The test should edit slot 20 from the byte-count callback once the count reaches "2560". It should then check that the device holds the pressed bytes, that the message still says 63 slots were written, and that the store keeps the edit.